The window-road first-run test only checks that the watch finished the setup wizard's EULA step. It does not confirm that pairing happened, or that the phone seeded the watch's text templates the way the program without screens does. We want the first-run test to check both, so that the windowed path is held to the same behaviour.

TheFirstRunGoesFromWelcomeToHome sets up through the window, checks that watch 1 said "kavowatch: sent mgr_setupwizard_eula_finished_res", and then drops the link. Nothing in it shows that the watch reported "paired with", or that home's database holds the seeded quick messages and call rejections. The programs test already has a helper for this: templatesKept, built on rowsIn, which reads TQA_DB.db through sqlite3. I want to reuse that helper here instead of writing a second database reader in this test. So it moves out of the programs test into a shared place, probably exposed through programs/support/PhoneDatabase.h, which both tests include. usageLogsKept keeps calling rowsIn from there.

In this test I assert that watch(1)'s transcript contains "kavowatch: paired with". I also assert that templatesKept(home_) equals the pair (7, 5), meaning 7 general messages and 5 call rejections. A count of -1 would mean the table could not be read, and that should fail loudly rather than pass. The old window-driving code left in the programs test and its support code (WindowHand, phoneWindow, and the isPale and isBoxGrey pixel checks) is probably dead, because the window road now lives here. I will remove it and make sure nothing else still calls it.